Several source and test files no longer match the project's clang-format style. Long braced initializer lists are wrapped by hand, and some short functions are split over several lines. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future changes produce clean diffs.

In the uEditor constructor, the braced list of tags that turns off dropFlags (FollowerThreshold, FollowerSmooth, FollowerAmount, ModSlot1Amount, ModSlot2Amount) breaks in the middle of the list. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. getEditChanged is a trivial one-expression body spread over four lines. The configured style probably allows short functions on a single line, so it belongs there. The test files show the same drift. There, long initializer lists with many nested pairs are bin-packed, but the style probably puts one element per line once a list overflows. One inline asm statement also loses its space before the parenthesis.

These are whitespace-only edits. Running the formatter over the affected files is better than hand-tuning them, because it settles the style once for everyone. Nothing semantic should change, so no new test is needed. The existing suite compiling and passing would confirm the result, and a clang-format check run over the tree should now report no differences.